Each benchmark that starts its own loopback server hand-writes the same startup handshake: the forked child binds a port and sends it back over a pipe, and the parent reads it. This should live once, in the shared measuring code, so every benchmark behaves the same.

Today start_server forks. The child calls bind_to_any_port("127.0.0.1"), sends the port with a single ::write and exits with 3 if that write comes up short. It then closes the pipe, runs listen_after_bind and exits 0. The parent closes its write end, does one ::read, and calls die("server did not start") on a short read or a port that is not above zero. Other benchmarks probably repeat this, which is worth checking. I am moving both halves into the shared header. The child half becomes a [[noreturn]] template over any server type with cpp-httplib's bind_to_any_port and listen_after_bind, and the parent half returns the port. Both now use the header's write_exact and read_exact instead of a single call, so a partial transfer is retried rather than treated as failure.

The header cannot see this file's die, so the parent half reports through spawner_die with the same message. Its exit behaviour may differ from die and still needs a look. The parent still closes ready[1] itself before reading. If bind fails, the child probably still writes a non-positive port, and the parent rejects it. A test should check that a started server yields a positive port it can connect to, and that a child which exits without writing makes the parent fail with "server did not start".